When the cheat phrase file (cheats.txt in the game directory) is damaged, the phrase box quietly grants nothing. That looks exactly like a missing file, so someone who edited the file has no way to tell that it is broken or where. Damaged files should still grant nothing, but the box should say why on the box itself. Examples are the wrong number of phrases, an empty line, bytes that are not UTF-8, a control character, or a file too large to read. A file that is missing or whole should show no message.

Today ReadCheatPhrases returns an optional set of phrases. It is empty when the directory read fails, and it is empty when ParseCheatPhrases rejects the bytes. The parser returns nullopt in several places without saying which check failed: an undecodable or control character, a line count other than kCheatPhrases, or an empty line. By the time CheatFrm::Load stores phrases_, every cause looks the same, and a missing file also looks the same. To tell the player anything, the reason has to come out of the parser and the reader.

I give ParseCheatPhrases an optional std::string* problem and route each rejection through a small refuse helper that fills it in. The empty-line check must now run before the count check, so that "one, blank, three" reports line 2 as empty and not as a count of three. Trailing blank lines are still dropped first. I also split the character failure in two: text that is not UTF-8 or cannot be held, and a control character. Each message but the count names its line. ReadCheatPhrases then returns a small struct holding the phrases and a warning. A failed read produces a warning only if the file exists, so a missing file stays silent. A parse failure is prefixed with the file's display name and ends with "; no phrase works".

On the screen side, the box grows taller and gains a hint label with the Warning tone. Load sets that label's text from the warning, using Utf8ToCodes. CheatListFrm only needs to unwrap the new struct. A test should cover every cause with its exact message, plus missing and whole files showing an empty hint. It should also check that the gift is granted only when the file is whole.